Firmware version strings of the form "major.minor" are parsed into a version word inside the flashing unit with its own private rules. Other parts of the project need the same conversion and should agree with it. The flashing unit should use one shared definition of how a version string becomes a word.

Right now CFlashingUnit::versionWordFromText applies a regular expression requiring one to three digits, a dot, and one to three digits. It rejects either part above 255 and returns major * 256 + minor, or nullopt when the text fails. That rule belongs to the firmware version format, not to flashing. Keeping a copy here means any other parser of versions, probably the catalogue parsing that is being started, could drift from it. I'll move the logic into a shared firmwareVersionWord helper declared in VersionWord.h and have versionWordFromText simply forward to it. Keeping the member function preserves its existing callers. The QRegularExpression include then goes away here.

The helper has to keep the exact behaviour. "255.255" must give 65535 and "256.0" must give nullopt. Leading zeros such as "001.002" must still be accepted. Empty text, a missing dot, four digits, or trailing spaces must give nullopt. A test should assert those cases through both the helper and versionWordFromText.